The benchmark and comparison sources under the bench code use their own layout: opening braces of functions on the signature line, `&` and `*` attached to the type, one-line `if` bodies, and some lines that run past the project's line length. This differs from the rest of the code base, so every edit in these files drifts further from the common style and adds noise to reviews. Please bring these sources into the project's standard formatting. Behaviour, benchmark names and output must stay exactly the same. Only the layout should change.

Today the benchmark file puts each function's opening brace on the same line as its signature. It writes pointers and references as `const char* what` and `benchmark::State& state`. Guard statements stay on one line, such as `if (!KlvDecode(stream, out, elapsed)) state.SkipWithError("decode failed");`. A few statements run long: the `BENCHMARK(RawImageEncode)->Name(...)->Unit(...)` chain, the `EncodeBaselineJpeg` call inside `BaselineEncode`, and the `plane` computation in `BlockGains`. The helper sources that go with it (`KlvReadFrame`, `KlvDecode`, `KlvEncode`, `MakeSampleFile`, `MakeMinimalDng`, the comparison program's `Check` and `MakeInputs`) follow the same habits. So this is not one stray file. The whole bench area was written to a different convention from the rest of the project.

What I want is the project's formatter style applied mechanically. Function definitions get their brace on its own line. `*` and `&` bind to the name. Every `if` body goes on its own line. Overlong calls break at argument boundaries with continuation indent, and builder chains like the `BENCHMARK(...)` one get one `->` call per line. Control-flow braces stay where they are: `for (auto _ : state) {` and `if (ok) {` keep the brace on the same line, so only function bodies change style. The short template header on `InPlacePass` folds onto the same line as the function, which is what the formatter does when the whole thing fits. The trailing comments in `Inputs` lose a column of padding. They still line up with each other.

I could fix these by hand, but a hand pass would drift again with the next edit. It would also likely differ from whatever the formatter decides about lambda wrapping. In `LineOffsets` the lambda body moves onto its own lines. In `ResponseCurve` the lambda moves to a continuation line. I would not reproduce those choices reliably by eye. Running the formatter over the whole bench tree in one go gives a single layout-only change that later edits can build on without reformat churn.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay byte-identical, especially the benchmark names passed to `->Name(...)` such as "EncodeLosslessJpeg/model2_corrected_2x1524x2016", because reports are probably compared across runs by name. The `printf` format strings in the comparison program, like `"  %-30s X %5d Y %5d P %2d Nf %d %9zu bytes\n"`, must also stay as they are. I also need to check three more things. Splitting one-line `if`s leaves no dangling-else risk; each of these has a single statement and no `else`. The `Fail` declaration keeps `[[noreturn]]`. The comment lines above functions stay attached to the right definitions.

Beyond the benchmark file, the same pass covers the sibling sources and the header declaring `MakeMinimalDng`. That way the whole directory ends up consistent, and a format check over it reports nothing. If the project's formatter configuration is not already picked up for this directory, that still needs a look, so later runs produce the same result.

For verification, the important property is that the token stream is unchanged. Building the benchmarks and the comparison program should succeed with no new warnings. Listing the registered benchmarks should give the same names as before. The comparison program should print the same lines and the same "ok"/"FAILED" verdicts. A formatter dry run over these files should produce no further edits, which shows the formatting is stable and will not flip on the next run.